The vxinspect jpeg test only passes when ctest runs it from the project root. It reads its saved expectation file through a path relative to that root. It also hands vxinspect photo paths that only resolve from there. Run from a build directory or anywhere else, it fails even though nothing is broken. The test should find its expectation file and photos wherever it is launched from, and the compared output should stay the same.

Today the test opens tests/tools/jpeg_testdata.expected relative to the current directory. It passes vxinspect photo arguments like ../shared/testdata/jpeg/Canon_40D.jpg, which resolve against the tool's inherited working directory. Both break once the runner starts elsewhere. Other tests are moving to a shared source-path helper in tests/support/SourcePaths.h, which offers sourcePath and testDataPath. I'll use the same helper here.

The catch is that vxinspect prints each file name exactly as it was given. The expected file records the relative form, so I can't simply switch the arguments to testDataPath like the zip tests do their data. Absolute paths would change the output and force the saved expectation to be rewritten with machine-specific paths. Instead I keep the relative arguments and set the QProcess working directory to sourcePath(QString()), the project root. The relative names then resolve correctly and still match. Apart from the working directory, only the expected file's own path goes through sourcePath. I'll add a comment saying the saved output uses names relative to the root, so nobody "fixes" the arguments later. The missing.jpg entry still resolves to a nonexistent file as before. The check stays a byte-for-byte comparison of stdout with the expectation, plus exit code 0.